The offscreen-context test and the on-screen window test each carry their own copy of the depth and stencil bit check, and they do not agree. The offscreen test demands exactly 8 stencil bits, while the window test accepts at least 8. Both should state one expectation about the frame the demo draws into: a depth buffer of at least 16 bits and an 8-bit stencil. The offscreen depth test also draws its two quads as near-identical copied blocks, which should read more compactly.

Today both tests run expectInitialGLState and then query GL_DEPTH_BITS and GL_STENCIL_BITS inline. Each requires at least 16 depth bits, but the offscreen test uses EXPECT_EQ on the stencil while the window test uses EXPECT_GE. I want a single helper in the testsupport namespace, next to expectInitialGLState, so the requirement lives in one place. I am choosing "at least 8" for the stencil. A driver that hands back more stencil bits still gives the demo what it needs, and pinning an exact count in one context but not the other was arbitrary. This relaxes the offscreen assertion slightly, and I accept that. The helper's comment should say the frame has a depth buffer and an 8-bit stencil.

In the offscreen test, the near red quad at z -0.5 and the far green quad at z 0.5 differ only in z and colour. So I loop over the two z values and pick the colour from the sign of z. The draw order must stay near first, then far. That order is what the test relies on: the nearer quad is drawn first and must hide the later, farther one, so the centre pixel read back at 400, 300 stays red. The clear, the frame readback and the assertions after it stay as they are. This file is in the same tidy-up as the hostile-environment test, where repeated case setup is also being folded into one helper.